Saving over a file can lose data in two ways today. When a hard-linked file is rewritten in place, the old contents exist only in memory while the new bytes go out. A kill or crash partway through leaves a half-written file with nothing to recover from. Saving also never checks whether the file changed after Mirun read it, so a search-then-replace can overwrite another program's edits. I want two guarantees. An interrupted in-place save must always leave the old bytes whole somewhere, and the user must be told where when they are not back in the file. A save must also refuse when the file is no longer what was read.

Right now `RewriteInPlace` reads the old bytes into a string and reserves the new size with `posix_fallocate`. It then writes, and on a write, truncate or fsync error it writes the string back. That covers errors reported while the process is alive, but not a kill between chunks of `WriteAll`: the file is left mixed and the string is gone. When the file opens only with `O_RDWR` failing on `EACCES`, the code falls back to `O_WRONLY` and gives up restoring entirely. `ReplaceByRename` renames its temp file over the target without looking at the target again. `SafeWriteFile` has no idea what state the caller read the file in.

For the hard-link case, rename is not an answer, because the links must keep sharing one inode. So I keep the in-place write but first make a flushed copy of the old bytes. `KeepCopy` writes it as a hidden `.base.mirun-old-XXXXXX` file beside the target, fsyncs it and the folder, and uses mode `& 0600`. If that folder refuses a new file, the copy goes to `TMPDIR` or `/tmp`; if both fail, the save fails with the first error. The copy is unlinked once the new bytes are synced and closed, and also when the reservation fails, since nothing has changed then. If the write fails and the restore of the old bytes also fails, or the close fails, the copy stays and its path goes to the caller's rescue string. Making a copy requires reading, so I drop the write-only fallback and open `O_RDWR` only. A hard-linked file that is writable but unreadable now gets the open error instead of an unprotected rewrite.

For stale files I take an expected identity in a new options struct, alongside the rescue-path pointer. `SafeWriteFile` compares `TFileIdentity::FromStat` against it up front, and returns `ESTALE` if the file is gone while an identity was expected. `RewriteInPlace` compares again on the descriptor it actually opened. `ReplaceByRename` looks with `OfPath` right before the rename, after the temp file is complete, so that the window is as short as this route allows. An unknown identity skips all of these checks, so callers without one behave as before. The rescue string is cleared at entry so that a stale path never survives a later save.

To test kills at precise moments I add a hook called at named steps ("write" after each chunk, "copy", "reserve", "done"). I also add a settable chunk size, so that a small file splits into several `pwrite`s. `SetSafeSaveTestHook` with a chunk size of 0 restores `kMaxWriteChunk`.

Callers change too. The header needs the options type, the hook type and the new signatures. The text file layer passes `Identity` when `SaveOnlyIfUnchanged` is set, and maps `ESTALE` to `ModifiedSinceSearch`. `ReadRawBytes` records the identity of the file it read, and the search records `FileStates` for each hit whose time it could read. Other callers of `SafeWriteFile` probably still need a look to confirm the defaulted options suit them.

Tests should cover several cases. A child killed at each step must leave the old bytes either in the file or in an intact copy. A successful save must leave no copy behind. A forced fallocate failure must leave the file unchanged and no copy. A file modified, replaced or deleted between the read and the save must return `ESTALE` and keep its current contents, on both the rename and the hard-link routes. When the restore cannot succeed, the rescue path must point to a copy holding the old bytes.